A desktop front end (the new Qt GUI) needs more from a map session than its windows. It needs to know which map listing was loaded last, to hold the host's lock during a rebuild and have the listing reload afterwards, and to read the component's resource strings. A session should also be able to reclaim its resource library after another session has ended and cleared it. Today MapSession only offers the sink, the frame manager and the view windows.

Right now MapSession hands out its command sink and frame manager, opens Map windows by view name and finds open views. Its destructor sets the component resource table to null. So when one session ends while another lives on, the survivor's resources are no longer current. I want a MakeResourcesCurrent method that points the component table back at this session's library, and ScriptContext::SetSession should call it whenever a new session is installed.

For the front end, I'd rather give MapSession a few small, plain methods than have the GUI reach through Sink() into the data manager and link map itself. ListingPath returns the link map's listing path, which is "" before the first load. SetHostLock forwards to the sink, and on release it reloads and refreshes the link map so the read-only views catch up with the rebuild. HostLock reports the current state. ComponentString loads a string while a ScopedComponentState is in effect. A test should cover three things: that a second session keeps its strings after the first one ends, that releasing the lock reloads the listing, and that ListingPath is empty before the first load.